When a PostgreSQL log restore runs, the list it writes of the restored logs (the `postgresLog_<id>` file in the list directory) is not a true record. It names the restore directory itself as a line, and it probably also names logs that never came back whole: one whose open failed and so was never written, or one that was written but could not be put at its name. Whatever reads this list to replay logs should see only logs that are really there and complete. The list should hold one line per log restored whole, and nothing else.

Today the log-restore test expects the list to hold every item of the restore. It starts with `restoredPostgres() + "/"`, the directory, then adds one line per log, and it counts four newlines for three logs. The only item it leaves out is the name with a line break, which the job already drops with the message "has a line break in its name: it is left out of the list". So the directory is listed as if it were a log. The test never makes a log fail, so nothing checks what happens to a log that does not restore. My guess is that the list is fed as items are met or opened, not when they finish, so a failed log would be listed all the same.

The rule I want is simple: a line goes in only for a regular log file that was restored whole. The directory is never a line. A file whose open fails was never written, so it has no line. A file that was written but could not be named is not at its name, so it has no line either. The test comment should say this in one sentence, so the next reader knows the list tracks completed logs and not items that were touched.

To pin this down, the test packs two more logs next to the three good ones and the line-break name. Inside the child, before the run, it injects failures with the file-call hooks: an EIO on open for one log, and an EIO on both link and rename for the other. I fail both link and rename because naming a written file may try one and fall back to the other; failing only one could let the file be named anyway. Each injection is scoped by a path suffix and a count of 1, and `clearInjectedFailures` is called right after the run so nothing leaks into the checks. The job should still succeed, since a failed item does not fail a log restore. The last progress record must report `filesFailed` as 2. The restored directory must hold only the three logs and the line-break name.

The list checks then change to match. The expected lines are just the three good logs. The newline count drops from 4 to 3. The list must still end with a newline. The rest stays as it is: the revert asked in the settings is still not done, the log still names the "PostgreSQL Log Restore job", and the line-break message is still given.

In the job code, I probably need to move the write of a list line to the point where a file's close and naming have both succeeded, and skip directories there. I should also check that a file that fails at naming leaves nothing at its final name. The expected restored set here assumes it does not appear there, while image-level restores leave a failed file dated 1970 at its name; I need to confirm which path the log restore takes.